The tests cannot check how the library treats the reference count of a host-style counted ANSI string. We need to confirm two things. A failed A-form call must give the old result string's reference back and leave the caller's variable empty. A counted argument must also keep a reference held by the library for the whole call and be given back afterward. To test this, tests need counted strings with chosen counts whose current count they can read.

The shared test file now has a Plugin wrapper and the KARVO_FN macro, but nothing that builds a counted string laid out the way the host runtime lays it out. Calls that take a KARVO_ANSISTRING get plain data, so the tests cannot see whether the library raises or lowers the count before the payload. The new tests need this. One checks that XMLGetProcNameA and XMLGetWindowNameA, on a malformed document, drop a count of 2 to 1 and null the variable. The other checks that ExecuteSQLA, GetFromQuerySQLA, OpenQuerySQLA and CreateScriptA hold the count at 2 while the host handler runs and return it to 1 at the end.

I plan a small helper that owns a byte buffer. The buffer holds a 12-byte header, then the bytes, then a terminator. The header is code page, element size 1, reference count and length. get() points past the header, and Count() reads the count back. By default the count is -1, a constant, because the test owns the memory. The tests must never pass a count of 1 as a result the library would free; only arguments use a count of 1. This needs <cstring> and <vector>.